Importing a trial balance or statement into the 主要科目 form gets too many boxes wrong. Rows listed under a group heading such as 材料費 or 人件費 are reported as unmapped instead of landing in their box. A total is recognised only by its name, so group rows that carry figures are misread. A 期末棚卸高 that the file shows as a deduction arrives with the wrong sign. Users also cannot keep an account out of every box, for example with `法定福利費,-` or `法定福利費,対象外` in their own mapping file. The imported figures should match what the books actually say.

Today `AccountMapping::match` takes a row's name and the `AccountSection` it stands in, and returns a box, a sign and a `total` flag. The flag marks the file's own total for a box, such as 資産合計 or 人件費. The import loop works out the section from headings with the static `sectionAfter`. It keeps lines that `isTotalLine` calls subtotals or profit lines off the unmapped list, and it lets any row flagged as a total override the accounts it has gathered. All of this works on names alone. A group like 人件費 counts as a total even when its figure is only one account of its own, and the rows beneath 材料費 have no mapping unless each name happens to be in the table.

I want to stop the mapping from guessing the file's structure. A separate structure module can look at the rows around each one and decide what it is: a heading, a named total, a group whose children add up to it, or a plain account. That module needs `AccountSection`, so the enum moves into `bookstructure.h`, which this header now includes. `isTotalLine` and `sectionAfter` leave `AccountMapping` for the same reason. What the mapping offers the analysis is a set of plain lookups. `totalOf` names the box whose whole figure a row states. `groupOf` names the box that a group's rows make. `knows` tells whether a name is an account at all, so that an account-like name is not treated as a group candidate. I am not extending the `total` flag further, because one flag cannot separate "this row is the box's total" from "the rows under this heading fill the box".

`match` gains the list of groups a row stands under, innermost first. The precedence is: the user's file wins, then the group, then the row's own name in its section. `byUser` records that the user's file decided. A group can carry excluded keys, since not every row of a group belongs in the box. The user's file can now exclude an account outright, and `Match::excluded` lets the caller leave the row out without reporting it as unmapped. `FormField::size` lets 期末棚卸高 take the magnitude whatever sign the file shows. Entries split into three lists, `m_entries`, `m_totals` and `m_groups`. `m_known` is a `QSet` because `knows` is called for every row, and a linear scan over the tables would slow long files down.

Other code has to follow. The definitions table gains the `size` column and group definitions. The import code drops its own `gather` and hands the structure analysis the mapping. `addUserLines` has to accept `-` and `対象外` as the target, and `addUserFile` now reports an unusable file by name with the reason. Any other caller of `isTotalLine`, `sectionAfter` or `Match::total` still needs a look.

Tests should cover these cases:
- a user line `法定福利費,-` and the 対象外 form both give an excluded match;
- a row under a 材料費 group maps to 原材料費 even when its name is unknown;
- a group's excluded key does not map through the group;
- a user entry beats a group;
- `totalOf` finds 売上原価計;
- `knows` is true for 給料手当 but false for a total name;
- a negative 期末棚卸高 contributes its size.